A saved session can hold numbers that are not finite: NaN, an infinity, or a value like 1e39 that only overflows once it becomes single precision. Today a restored loop or group threshold keeps such a value as it is. A parameter value can reach the kept parameter state untouched, so the host reads NaN back and sees a change on every block. Restoring should never let a non-finite number into the plugin: a bad threshold should fall back to the default, and a bad parameter value should become a usable one.

Restoring goes through applySettingsTree and setParametersNow. In setParametersNow the stored value is cast from double to float, and the parameter is set only when std::isfinite holds on the float. So NaN, infinities and overflowing doubles are skipped silently, and the parameter keeps whatever it had before. Finite values go to convertTo0to1 without any check. The loop thresholds and group thresholds in applySettingsTree are read as (float)(double) with no check. A NaN or 1e39 lands in thresholdDb, and a threshold has no range that could clamp it back. Also, the tree passed to parts.parameters.replaceState is the loaded tree with only missing parameters appended at their defaults. A NaN value node goes into the parameter state unchanged and is written again at the next save.

I want one rule for what a stored plain value may be, shared with UserSettings::applyAtStart, which has the same unchecked float cast. The parameter writes header gives me isStorablePlainValue and storablePlainValue (*parameter, value). Working in double before narrowing matters here: 1e39 is finite as a double but not as a float, and the check has to cover that case as well. In setParametersNow I replace the cast and the isfinite guard with a single call to setValueNotifyingHost (convertTo0to1 (storablePlainValue (...))). A bad value then turns into a value the parameter can take, so the parameter is not left stale.

Thresholds have no parameter to consult, so I add a small local storedDecibels. It returns the value as a float when it is storable and TapeGroups::defaultThresholdDb otherwise, which is the same fallback a missing property already gets. Both threshold reads use it: the per-tape thresholdDb under loops and thresholdDbProperty on group nodes. Clamping would be the wrong choice, because there is no range to clamp to.

For replaceState I could rebuild the tree from the parameters after setting them. But the state takes the tree as it is and keeps it, so it is simpler to walk the param nodes just before the call. For each node whose stored value is not storable and whose id names a real parameter, I overwrite the value with storablePlainValue. Nodes that are already fine stay untouched, so nothing else the tree carries is disturbed. Nodes whose id matches no parameter are left alone too.

The legacy text path also switches from OutsideXml::parse to ScreenedXml::parse. That matches the project file reader and the settings file, which now go through the same screened parser. The include moves from session/OutsideXml.h to state/ScreenedXml.h. I still need to check that the default limits of ScreenedXml::parse fit a legacy session as the old parser's did.

Tests should cover several things. A session with NaN, +inf, -inf and 1e39 as a loop thresholdDb and as a group thresholdDb restores with the default threshold. A finite threshold still restores exactly. A param node holding NaN or 1e39 sets the parameter to a value the parameter can hold, not the old one. The same node reads back as a finite value from the parameter state after restore, so a second save holds no NaN. A normal in-range value stays unchanged through both paths. A legacy-format session still loads through the screened parser.